ViewerOptions and GameOptions each spell out their own field-by-field equality and their own "Name { field = value, ... }" text rendering. The copies are identical apart from the type name. We want one shared definition of both behaviours, so the options records cannot drift apart.

Right now ViewerOptions::operator== walks VisitFields and ANDs together a file-local Same over each member pointer. ToString builds "ViewerOptions { " and appends name = Text(value) with a ", " between entries, then closes with " }". GameOptions does exactly the same, only the label differs. A third options record would mean a third copy. I'll put the walk into a shared engine/core/FieldText.h with two helpers. FieldsEqual takes the two records and a comparator. FieldsText takes the record, a type label and a formatter. The per-type Same and Text stay local, because they differ per file, and are passed in as lambdas. I'm not putting one generic Same in the header, because that would change how each file compares its field types.

The output format has to match exactly: the same separators, the same order of fields as VisitFields gives them, and the same result for a record with no fields. Equality should still visit every field. Hash is left as it is. Tests should compare ToString output byte for byte against the old strings, and check == for records that differ in one field.